Our message boxes can't match the screens they replace. Every informational box offers only an OK button, and every Yes/No question shows a warning icon. Some prompts, such as the company-registration ones, need a Yes-only notice or an informational question, so the wording and look stay faithful.

The Dialogs interface has two message-box calls. message shows one OK button and takes a Kind. askYesNo is fixed as a warning box with Yes and No that defaults to No. The registration form wants a "select a row" notice whose single button is Yes. It also wants its confirmation shown as information rather than a warning, and the interface has no way to say either. I'll add a Button enum with Ok and Yes. Both message and askYesNo get defaulted parameters: Button::Ok for message, and Kind::Warning for askYesNo. That keeps every existing caller behaving as before. I'm choosing this over new methods like askInformation because it keeps the interface small.

Every implementation has to follow. The Qt version stops leaning on the static QMessageBox helpers. It builds a box from the icon for the Kind, keeps No as the default for questions, and probably shares a Kind-to-icon mapping. The console stub just takes the extra arguments and ignores them. The scripted test double should record buttons and question kinds, so tests can pin down that the registration prompt uses Information with a Yes button and that the confirmation is asked as Information.